Text typed into a collection that has no Windows-1252 byte for some character is quietly saved with '?' in its place. For example, the text might hold a Polish ł or a curly quote outside that set. The typed text is lost without the user knowing. It should be refused before saving, with a message that names the characters and the field, so the user can fix it.

Right now the header offers only Cp1252FromQString for turning typed text into 8-bit. Anything outside Windows-1252 turns into '?' when it passes through that function, and nothing warns the user first. The upper-casing in title and name edits makes this worse. UpperCp1252(Cp1252FromQString(text)) runs on every keystroke, so a letter that cannot be stored becomes '?' in the edit box itself as the user types it. After that, there is nothing left to name in a refusal.

So the conversion to 8-bit has to stay out of the typing path. I want three things beside Cp1252FromQString. UnstorableMessage builds the refusal from the catalogue's field name and language, and returns empty when nothing is wrong. IsStorable gives a plain yes/no. UpperStorable upper-cases é to É and leaves letters it cannot store untouched. All three sit on top of the UTF-8 helpers in the language layer, which keeps this header as a thin Qt bridge.

Callers need updating too. The add editor's SaveEditor has to check the title and the review text before converting, and focus the field that offends. The name chooser's Locate should switch to UpperStorable. Tests should cover an empty message for fully storable text, a message that names ł, and UpperStorable keeping ł while raising é.